Adding files to the title list freezes the main window. For each file, opening the title runs the probe program and decodes a first picture. On a long or slow file that can take seconds, and during it the window neither repaints nor answers the desktop's "are you alive" pings, so it can be flagged as not responding. The window should stay painted and responsive while titles open. No other command should be able to start in the middle of an add.

Right now AddTitles calls dvdSimpleProject::OpenTitle(paths[i].utf8_str()) directly on the GUI thread, once per path, between progress updates. Nothing else runs until it returns, so paints and _NET_WM_PING answers queue up for the whole probe-and-decode. I want the open to run off the event loop while the loop keeps servicing the window. I'll copy the path into a std::string first so the worker owns its data, then launch OpenTitle through std::async with launch::async. The GUI thread waits on the future in 20 ms slices and, between slices, yields the active event loop.

The obvious alternative is a plain wxYield or a full nested loop. I'm rejecting it because that would dispatch user input too, so a click could start another add, a Burn, or a close while a title is half-opened. YieldFor(wxEVT_CATEGORY_UI) restricts it to paint and window-manager traffic. I also guard against there being no active loop, such as during startup or a test harness, in which case it simply waits. OpenTitle probably needs to be safe to call off the main thread; that still needs a look, especially anything in it that touches wx. The result and the null-on-failure path come back through get() unchanged, so failed files still land in outcome.failed.

A test should ping the main window during "adding three files" and check the longest answer stays small. It should also compare against a control window that only answers pings, so load on the machine isn't blamed on the program.